Loading a large catalogue INI file and looking values up in it is slower than it should be. Catalogue files hold hundreds of sections named by small decimal numbers, often with many keys each. Today every section name is found by hashing, and the keys of all larger sections share one big table, so lookups into one section jump around memory. Lookups should touch as little memory as possible, especially for numbered sections. The observable behaviour must not change: the first appearance of a section or key still wins, "01" and "1" stay distinct names, and any section name keeps working.

Today `IniFile` keeps sections and keys in plain vectors. Every section name goes into `section_slots_`. Once a section has more than `kScannedKeys` keys, its keys are added to one shared `key_slots_` table, with the section index mixed into the hash by `key_slot_hash`. Parsing passes the current section around as an `int64_t&` through `parse_line`, and as a `uint32_t` to `add_key` and `index_key`. The shared table grows with the whole file, so probing a big section's keys lands across one large array. Every catalogue lookup also pays for hashing and comparing the section name.

I plan to give each large section its own key table, stored in `key_tables_` and reached through a new `table` field on `Section`. Probing then stays inside a table sized to that section, and the section index no longer needs mixing into the key hash. The section being parsed becomes member state: `open_` plus `open_slots_`, which holds the table under construction. A `close_section()` call stores that table when the next section starts and again at the end of `parse()`. I also add a direct index, `numbered_`, for names that are decimal numbers without leading zeros. Only names of up to 9 digits qualify, so they fit in `uint32_t`. I prefer this to tuning the hash, because it skips hashing the section name for catalogue lookups. The existing `probe` gains a raw-pointer overload so that per-section tables can be probed directly. Sections and keys move to `ChunkedArray`, probably so that growth does not copy everything already stored.

The edge cases come from the numbering. "0" is a valid number. "01" must not alias "1", and "1" must not alias "01". A name beyond 32 bits must still go to the hash table. The direct index has to stay bounded, so a number far ahead of the current section count goes to `section_slots_` instead. When such a number appears again, or a neighbouring number follows, it must still resolve to its first appearance.

The tests should pin down several things. Within a large section, the first key wins over a later key whose name differs only in case. Another section's keys stay separate from it. The numbered-section cases above must behave as described, and a number met far ahead must keep its first value. `section_count` must still count each section once.